On non-Windows systems the port list only numbers the devices that open at scan time. If one port is busy or the user lacks permission for it, every later port moves down a number, so a project's saved "COM2" can quietly point at a different device. A port the user may not use simply vanishes, with no hint why or how to fix it. Ports should keep stable numbers whether or not they open right now. A port blocked by permissions should still be listed with an explanation the user can act on. Each entry should also carry the system's port description.

Today `SystemPortCatalogue::scan` tries to open each device with `canOpen`. On Windows it keys openable ports by their own COM number. Elsewhere it walks the paths in natural order and hands out `++number` only to devices that open, so the numbering is consecutive over openable devices alone. It returns the COM names and keeps a `m_devices` map so that `device(comName)` can turn a name back into a path later. That last step is where a failed open does damage: a busy `/dev/ttyUSB0` makes `/dev/ttyUSB1` become COM1, and a project set to COM2 now resolves to whatever comes next.

I want a three-way probe instead of a bool: opens, refused (`QSerialPort::PermissionError`, which Qt reports for a busy port as well as a forbidden one), or absent for any other failure. On the non-Windows path, refused ports take a number just as openable ones do, and absent ones don't. Then I ask `PortAccess::permissionProblem(path)` for a text. If it gives one, the port goes into the list with that problem attached so the user can fix it. If it gives nothing, the port is probably merely busy, so I leave it out but its number stays used. Each entry carries name, device, description and problem, so scan returns a list of `PortEntry` rather than names. The reverse lookup and the stored map leave the catalogue, and callers such as `TransferCommands::readComSet` resolve through `PortList` instead. That also needs a look wherever `scan()` results were treated as strings.

The cap changes shape too. The old loop kept walking the paths after reaching `Link::kPortCount` but neither probed nor added anything. Now I stop as soon as `number == Link::kPortCount`, which also ends the walk early. Descriptions come from a map keyed by system location, and its keys feed `naturalOrder`. Windows stays as before, listing only ports that open, now with a description.

The existing test asserted names were exactly COM1, COM2 … in order and that COM33 had no device. Neither holds now, because gaps are expected and the lookup is gone. The test should instead check that names strictly ascend and that every entry has a non-empty device.